When an issue run ends on an error after the printer received the whole job, the row keeps the printed TAG ID even though the register never took it. A later delete or re-issue of that row then sends a removal for a TAG ID the register does not hold. The fix: such rows should be cleared or re-issued without any removal call. Once an issue does register that ID, a delete must withdraw it normally.

Today UnregisteredTags only counts these tags and logs them for one run. RowGuard treats any non-blank TAG ID in the row as held by the register, so a re-issue sets mOldTagHeld. Presumably runTagDelete also names whatever the row shows. The row deliberately keeps the printed ID so the next issue prints and registers that same ID, which is why clearing the cell on error is not an option. Instead the window has to remember, from one run to the next, which shown IDs are unregistered. I put a set on RunHost through unregisteredTagIds(), owned by the main window. UnregisteredTags records a tag only when the row still shows it, and drops it when registered() fires. RowGuard then derives mShowsRegisteredTag and mOldTagHeld from that set.

runTagDelete has to clear such a row without a removal call, and I still need to check it. Tests should cover two cases. First, after an unreadable print reply, a delete makes no calls, empties the TagId cell, marks the row processed and unticks it. Second, once a later issue registers the tag, a delete sends SP_SLARFIDB_TAG_REMOVE with the full TAG ID.